When I type a PID or program number into the prepare panel, a warning dialog appears in the middle of typing. It happens on steps like "0x" or "$" on the way to a valid value. I want to be able to type freely. A refused value should be told once, when I leave the field or press Return, and again if I try to start.

Separately, choosing a file that is not a transport stream should be told up front. It should not disturb the stream I already had open.

Today OnNumberEdited runs on every textEdited. When CheckTargetText returns Invalid, it marks the edit in refused_ and calls Tell right away. Any prefix that CheckTargetText calls Invalid therefore pops a dialog. I will stop telling in OnNumberEdited and keep refused_ only as the guard Start already checks. The telling moves to a new OnNumberLeft. It fires on returnPressed and on FocusOut, which I catch by installing an event filter on the number edits. I keep those edits in number_edits_ so eventFilter can tell them apart.

FocusOut for ActiveWindowFocusReason or PopupFocusReason is not really leaving, so I skip it. Otherwise a dialog or combo popup would trigger the message. I queue the call so the dialog does not open from inside the focus change. A told_ set keeps one message per refused text, so Return then Tab does not tell twice. It has to be cleared whenever the text changes or the edit is reset. That covers OnNumberEdited, combo activation, the PCR edit being copied over, LoadFromSource, and a new ClearTargets.

For files, opening now also runs ProbePacketSize off the GUI thread before the bit-rate measurement. Both results come back together in a private Look struct, so a non-stream can be told without touching the panel. Tests should cover several cases. Typing "0x" gives no message. Leaving an invalid edit tells once. Refocusing from a popup tells nothing. Start still refuses while an edit is refused.